When a big_iset is empty or holds one contiguous range, inserting a range that overlaps or touches it, or inserting all of another set that is a single range, gives up the compact plain-range form and goes through the general map-based update. Large contiguous sets built this way waste time and memory. The result should stay a single contiguous range whenever the union is one, with change counting unchanged.

Right now insert(range) and insert_all_of both start with a shape_update and run the general logic, which probably materialises the lazy [m_lo, m_hi] form into the range map even when the answer is one range. I want short paths ahead of that. For insert, if the incoming range is well formed (first <= second), m_skip is 1 and the set is either a plain range or empty, then either the set is empty or the two ranges overlap or are adjacent, and become_plain_range can take the min of the lows and max of the highs. For insert_all_of, when other is a plain range and we are plain or empty: a full set needs nothing, an empty set or a full other simply becomes other's range with m_changes reset to 0, and a meeting range is merged. Disjoint ranges and every other shape still fall to the general path, so nothing about those cases changes.

The "overlap or touch" test needs m_hi + 1 and hi + 1, which overflow at INT_MAX, so I'll widen to long long in a small const helper, unites_with, and declare it in the header. For counting, in insert I call count_change only for single-value inserts; I should check that this matches what the general path counts for wide ranges. Tests should cover adjacency at both ends, values at INT_MAX and INT_MIN, inserting into an empty set, disjoint ranges still working, and change counts before and after.